Before any sensor has been read, the identification page fills its grid with an unknown sensor's default values, such as 65535 for hardware or -1 for the addresses. They look as if the sensor had reported them and mislead the user. Until a read happens, fields that still hold those defaults should show nothing. Fields that the selected type or an edit has set should still show.

Right now UpdateIdent builds all rows from the record the same way, whether or not it came from a sensor. A default-constructed IdentRecord therefore shows "65535" for Hardware, "1" for Device Addr and similar values, each with a meaning. The function cannot tell a read record from the placeholder. So I'm adding a recordRead flag to its signature. When the flag is false, I compare each field with a fresh IdentRecord and blank the value and meaning of every row whose field still equals that default. I prefer this to blanking everything, because the chosen type fills in the identity fields and an edit can fill any editable field, and those have to stay visible. Row names are always filled in. I also drop gridHeight from IdentView. The grid's height belongs to the UI layout, which now sizes rows itself with its own margins.

All callers need the new argument. The printer and the identification tests pass types.identRead, and the existing view tests pass true. A new test should cover the unread case. With the type-set fields plus SerialNo 4711, exactly those rows show values and all others are empty with empty meanings. The same record marked as read must still show "65535" and "1".